At a fractional display scale, the maximised game window does not exactly cover the screen's available area. The logical size is rounded, so it can end up one device pixel off, for example 2561 instead of 2560 at 1.5×. The window should fill the available area exactly, down to the pixel.

Today showOnScreen sets the widget geometry to the screen's availableGeometry and then calls showMaximized. Both work in logical coordinates. At a fractional scale the device size does not divide evenly: 2560 / 1.5 rounds to 1707, and 1707 × 1.5 maps back to 2561. The window therefore overhangs the area by a device pixel, or falls short of it. Redoing the geometry in logical units cannot fix this, because the rounding is the problem. I need to work in device pixels instead, through the platform layer. After maximising, I read the platform screen's availableGeometry, which is already in device pixels, and set it on the QPlatformWindow only if its current geometry differs. That needs the qpa headers and QWindow.

Edge cases: windowHandle(), its handle(), or the screen's handle() may be null, so I guard each one. I only apply the exact geometry when the window's state has the maximised flag set, which showMaximized sets straight away.

A test should pin down the result at a 1.5 scale on a 2560-wide area: the native geometry equals the area's device rectangle exactly. At a scale of 1.0 nothing should change.